The source files don't follow one consistent formatting style. Closing namespace comments carry one space before `//` in some files and two in others. Trailing comments are aligned in columns in some places and not in others. Declarations and calls wrap at different widths. The code should be reformatted to a single project-wide style so that future diffs contain only real changes, not formatting churn. Behaviour must not change.

This file is the GIF decoder test. It has three spots that break the project style. The namespace close is written as "} // namespace" with a single space. The comment after the `indices` member of `GifFrame` is padded to line up with the `localTable` comment above it. Several rows in the `cases` table of `MatchesReferenceDecodes` pad their trailing comments into a column. The other files are being brought to the same rules in the same pass. Those rules are two spaces before a trailing comment with no column alignment, "}  // namespace", and a line limit wide enough that signatures such as `decodeGifLzw` and `entry` fit on one line.

I'm going to apply the formatter's output to this file and make no manual edits. That keeps it consistent with the decoder source, which also switches to "}  // namespace". Aligned comments look tidy, but they cause neighbouring lines to change whenever one line changes, and the formatter would re-flow them anyway. The only thing to check is that no token changes. The `GifFrame` fields, their defaults, the case filenames, the dimensions and the transparency flags must all stay as they are, so the existing reference-decode test is still the check and should pass unchanged. No new test is needed. I'll also rebuild the whole project to confirm the formatting edits compile everywhere.